When a key change (replacing the user's keys and announcing them to the bank) fails, the client decides whether the new private keys saved under a recovery entry in the key ring can be thrown away. Today any refusal, whether a return-code error in a signed answer or an HTTP error, drops that entry. But if a transfer timed out and was resent, a refusal of the second send proves nothing: the bank may have accepted the first. The new keys would then be lost while the bank uses them. The recovery entry should be dropped only when the refusal answered the first send of every transfer. Otherwise it should be kept and reported.

Right now `replace_keys` passes `keep_new_keys` to `client.upload` as the before-transfer hook. That hook writes the new private keys into the key ring under a dated `#USER_PENDING_` name before any order data goes out. If the upload throws `EbicsReturnCodeError` or `HTTPError`, the entry is dropped on the grounds that the bank refused. Any other exception logs a warning naming the entry. The gap is in `send_with_resend`: after a `TimeoutError` it sends the same transfer again, so the bank may already hold data from the lost first send, and a refusal of the resend is really just a refusal of a duplicate.

For this the upload has to tell the caller that a resend happened. The other file turns the hook into `watch(UploadStep)`. It receives `kFirstTransfer` at the point where `before_transfer` used to run, and `kResend` from `send_with_resend` just before the second send. In `replace_keys` I map `kFirstTransfer` to `keep_new_keys` and any other step to setting a `resent` flag. I could have wrapped the upload in my own retry logic instead, but only the client knows when it resends, so the signal has to come from there. I keep one hook with a step argument, not two callbacks, and the header now documents it.

I also fold the three catch branches into one helper, `settle_failed_change`. It drops the entry when refused is true and otherwise logs the existing warning, and it does nothing when no recovery entry exists. That covers a refusal that comes before the first transfer. The two refusal catches pass `!resent`, and the catch-all passes false, so its old behaviour stays. If `keep_new_keys` throws on `kFirstTransfer`, no entry exists yet and nothing changes. The flag is per call, so a resend on any segment counts.

Tests should cover three cases. A refusal with no time-out removes the entry, so the key file ends as it was. A time-out followed by a refused resend keeps the entry and logs the warning with the order type and entry name. An HTTP error after a resend behaves the same way. I should also check that no other caller of `upload` still passes a plain `void()` hook.